There is no way to tell how much memory an index handle takes. Each handle reserves address space for its arrays and makes part of it writable, but nothing reports how much is reserved, how much is writable, how much the live entries actually use, or how much is in memory. We want those four figures per handle. They feed a memory breakdown, and they let us check that a compacted handle keeps no more pages in memory than its live entries need.

Each handle keeps its arrays in `p.regions`. Every `Region` has a base, a reserved size and a writable size, but nothing adds these up, and nothing says what is actually in memory. The process's overall memory cannot separate one handle from another, so I ask the kernel directly. For each region, `mincore` over the writable span counts the resident pages. I skip a region when its writable size is zero or when `mincore` fails. I round the writable size up to whole pages, and one vector is reused as the residency buffer across regions. The used figure comes from the entry count. The names store and the folded store each take `name_off[n]` bytes. The offset array holds n+1 four-byte values. Every other array uses a fixed per-entry width. I take the engine mutex while walking the regions, because a commit probably grows the writable spans and they should not move under `mincore`.

The struct and its declaration go in a new `MemoryUse.h`, and the file includes `<mutex>` and `<vector>`. A test should build a large handle and check that resident is at least used, resident is at most writable, and writable is at most reserved. It should then delete a big folder and compact. The compacted handle should report the exact used figure for its 4 entries, keep the same reservation, and have at most 9 resident pages, one per array.